The "lines to ignore" spin box carries its own copies of two facts that belong to the main window's description. Its constructor hard-codes the 0–10 range, and its validate method encodes which typed characters are allowed. Now that the window is built from a shared description, the box should take its range from that description and should use the same typed-text rule as the rest of the window logic, so the two cannot drift apart.

Today IgnoreSpinBox's constructor sets the range to 0–10 and a step of 1. Its validate loops over the text, returns Invalid for any character that is not a digit, '+', '-' or the locale's decimal point, and otherwise returns Acceptable, leaving range fixing to focus loss. The main window is moving to DesignWindow and MakeControl driven by kMainForm and kMainControls, so the range should come from there; the builder probably applies it to the NumberBox kind. I still need to check that it does, because otherwise the box falls back to QSpinBox's default range. I keep setSingleStep(1).

For validation I call IsIgnoreBoxText from ui/window_text.h, which takes UTF-8 strings. So I convert both the text and locale().decimalPoint() with ToUtf8 from form_builder.h. That also hands the whole decimal-point string over rather than just its first QChar. The header comment needs rewording to point at IsIgnoreBoxText and the window description. A test should pin these down: typing digits, signs and the locale's separator is accepted; any other character is rejected; an empty string keeps whatever result IsIgnoreBoxText gives it; and the arrows step within the range the description sets.